On the POSIX GDI layer, GetStockObject(SYSTEM_FONT) returns null, and GetObjectW/GetObjectA cannot describe objects. Code that asks for the screen's default font, or reads a font's LOGFONT, gets nothing. The system font should be available as a stock object and described by both calls. GetObjectA should give the face name in Big5.

Right now GetStockObject serves only the pen and brush range, WHITE_BRUSH through NULL_PEN, and returns nullptr for anything else. No GetObject entry point exists here. Device contexts are about to hold a font, defaulting to the stock system font. The input-context defaults are expected to read the screen font back as "System", height 16, CHINESEBIG5_CHARSET. Both need a real stock font handle and a way to describe it. I'll have GetStockObject return posix::systemFont() for SYSTEM_FONT, which comes from the font module.

For GetObjectW I'll look the handle up and let the object describe itself through describe(size, buffer), returning 0 for an unknown handle. That keeps per-type layout out of this file. GetObjectA differs only for fonts. A dynamic_pointer_cast to posix::Font decides the path. Non-fonts go through GetObjectW, because pens, brushes and bitmaps have no narrow form. A font is narrowed to LOGFONTA with a Big5 face name and copied with the shared copyDescription helper, so size and null-buffer handling stay the same as the wide path. Tests should cover the stock font's wide and narrow face names, height and charset, and an invalid handle returning 0.